When a session's local copy is missing or can't be stat'ed, updating the session's metadata fails outright with "can't read the copy". It should instead be treated like a copy that is not in step with the new hash, so the metadata update still goes through.

Right now `update_session_meta` stats the copy at `folder / meta.name` before hashing. If that first `stat_copy` returns nothing, it bails with `fail("can't read the copy: " + errno_text(errno))`. A deleted or unreadable copy is an ordinary state, though. The stat, hash, stat check already has a path for "the copy doesn't match". When the hash fails, or the file changes between the two stats, the code simply skips recording `sha256` and `size`, and it does not error. A missing copy belongs on that same path, rather than aborting the whole update.

I will chain the optionals. `now` is computed only when `before` exists, and `after` only when `now` exists. With no `before`, the match condition is false, and control falls to the same branch used for a mismatched copy. I still need to check what that branch does with the metadata. Skipping the second stat after a failed hash also saves a pointless syscall. A test should delete the copy, call `update_session_meta`, and check that it succeeds and that `meta.sha256` is not set to the new sha.